The viewer control's print commands (print the visible area, print the document, print with redlines) and its users, layers, file information, cross-reference and About dialogs are not implemented, so choosing them from the viewer's commands achieves nothing. They should work as the menus promise. Printing fits the visible picture to the sheet or prints a range of pages, reports failures as errors, and ends quietly when the user cancels. The control also exposes a host-callable CreateBitmapPicture that only copies an image. It has no place in the host interface and should go, so that hosts cannot pass pictures in for wrapping.

At the moment ViewerCtrl offers hosts an invokable CreateBitmapPicture, which copies a QImage and reports a null one through RaiseError. It is listed in the member table with its dispatch id and tested in SecondLoadOpensInANewWrapper. The ViewerCommands structure has slots for the three print commands and the five dialogs, but the control probably never fills them, so those commands do nothing. The only purpose a picture copy served was print capture. That work belongs inside the control, so I am removing the host member rather than keeping it around as a public side door.

I am putting printing in its own source file. PrintVisibleCommand, PrintDocumentCommand and PrintWithRedlinesCommand each get the printer through the printer dialog, draw on the printer object in force, and report failures through RaiseError. A cancel ends silently. The visible-area path needs CaptureWindow, which takes the page picture the way Paint draws it. If the viewer's background is not white, CaptureWindow switches it to white for the capture and then restores it, and it raises InvalidCall when the capture comes back null. The fit size is computed separately in printFitSize. It compares the picture's aspect ratio with the sheet's, fills whichever side matches, and then scales both sides down so the larger one stays within kMaxPrintSide. Zero or negative picture dimensions, or a sheet height that is not positive, raise InvalidCall. PrintPictureToFit wraps the whole step in trap. On failure it kills the job, and any refusal from KillDoc itself is logged and otherwise ignored. Page printing with and without redlines shares printPages, with printPageHeader for the header and releaseToolButtons presumably run first.

The dialogs go in a second file. ShowRedlineUsers and ShowLayerInfo connect show and hide callbacks that route through setUserRedlinesHidden and setLayerShown. ColourName gives the language text for the eight named BGR colours and the decimal value for anything else. The forms are held as shared_ptr members and exposed through accessors, so the most recent opening stays reachable, and the accessors return null before the first opening. The header only forward-declares PrinterObject, PrinterDialogAnswer and the form classes, which keeps the heavy includes out of it. installPrintingAndDialogs binds all eight commands. I still need to check that the constructor actually calls it.

Other files need to change as well. The CreateBitmapPicture entry comes out of kMembers. The old assertions in SecondLoadOpensInANewWrapper are replaced by a test that the meta-object no longer has that method. The recording printer needs some additions: TextWidth with a fixed width per character so header layout can be checked, lastPicture for capture checks, a printsToFile switch, a failAtNewPage counter that raises 482 on the nth NewPage, and a "Printer NAME" log line when a device is selected.

The tests should cover several things. The captured picture should be on white even when the viewer's background is not white, and the background should be back afterwards. The PaintPicture size should match the fit rules for both wide and tall pictures and respect the cap. A failed capture should produce KillDoc and one error. A NewPage failure partway through a page range should be reported as an error and not swallowed. A cancelled dialog should produce no print calls and no error. The chosen printer should show up in the log.